Several form source files each define their own private helper, a function S, that turns a narrow string literal into a QString by Latin-1 conversion. The tables plan form is one of them. These copies are duplicated boilerplate, and they convert at run time every time they are called. Object names, window titles and the fallback texts passed to Translate should be built with Qt's standard compile-time string literal mechanism. Strings that only exist at run time should be converted as UTF-8. The behaviour visible to users must not change.

Right now TfrmTablesPlan keeps an anonymous-namespace helper S(const char*) that returns QString::fromLatin1. It uses it for the form's object name, the scroll area and canvas names ("scrPlan", "pnlPlan"), the two Translate fallbacks in setMode, and the "tile%1" template that gets .arg(t.tableid) for each tile. TfrmTables, TfrmOrder and TfrmRoomCleaning each carry an identical copy. The helper adds nothing over Qt's own facilities. It allocates and converts on every call, and it spreads the same few lines across files.

Every argument at these call sites is a string literal, so QStringLiteral fits. It builds the string data at compile time, and I can drop the helper entirely in this file. The rest of the anonymous namespace stays, since the colour constants still live there. I considered moving S into a shared header instead, but that keeps a homemade wrapper around where Qt already has an idiom. QStringLiteral("tile%1").arg(...) still works as before, because arg returns a new QString. One case elsewhere cannot use the macro: in TfrmTables the button-adding lambda receives its name as a runtime const char*. That call goes to QString::fromUtf8, which gives the same result as Latin-1 for ASCII object names. Some Translate calls get long, so I'll reflow them to stay within line width.

Every literal here is ASCII, so the resulting strings are identical. Object names used in lookups such as findChild or tests, like "tile<id>" and "scrPlan", do not change. I still need to grep the other form files for leftover S( calls so nothing fails to compile. A test should check that the object names and the window title for each Mode are still the expected strings.